The release tool still does its own low-level file work with raw system calls: checking whether paths exist, opening and hashing images, creating and replacing output files, making temporary and destination folders, renaming, setting modes, and restoring the child-signal disposition. It also relies on a file-writing helper private to the seal tools. The other tools now share one platform layer for this, so the release tool is the odd one out, with its own copies of subtle error and cleanup paths. It should use the shared layer, and its behaviour and messages should stay as they are today.

Today this file handles files by hand in many places. keygen uses lstat to refuse existing key files. It writes the private key through KavexTools::createFile, then catches any failure writing the public key and unlinks the private one. measureImage opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK, calls fstat, refuses anything that is not a regular file, and runs a read loop with EINTR retry that feeds a Sha256 and counts bytes. A private ScratchFolder class wraps mkdtemp and calls removeTree in its destructor, swallowing errors. buildImage calls fchmod and fsync directly, and image calls rename. MadeFolders uses mkdir, falls back to stat on EEXIST, and then calls setMode to undo the umask. main resets SIGCHLD with ::signal. Each of these repeats logic that the shared Platform headers now provide, and the seal tool and key reader are moving to those headers too.

I move each site to the matching shared call. For keygen I use itemStatus for the existence check, Platform::createFile for both keys, and a RemoveOnFailure guard that is armed right after the private key is written and released once the public key is in place. That keeps the old cleanup without a catch-all. measureImage becomes openForReading plus InstallerCore::digestFile, with no practical size limit (the int64 maximum) and the same "cannot read the image" wording. The facts are built from the digest's size and sha256. The output_file.h include goes away because replaceFile and RemoveOnFailure now come from Platform. The local ScratchFolder gives way to Platform::ScratchFolder, given the temporary directory and the "kavex-release." prefix. I still need to check that the shared class swallows removal errors in its destructor the way the local one did, because a cleanup failure must not override the command's outcome.

The option of keeping thin local wrappers over the raw calls is something I reject. That is exactly the duplication being removed, and the shared helpers already carry the EINTR handling and the error wording that each copy had to get right alone.

MadeFolders needs the most care. The new make calls Platform::makeFolder and catches std::system_error, passing through only EEXIST. So I have to confirm that makeFolder reports through a system_error whose code value is the raw errno. Otherwise an existing folder would abort publish. The explicit setMode call after mkdir disappears. That is only right if makeFolder itself sets the asked-for mode past the umask, which needs a look, and I keep the umask comment only if it still holds. The EEXIST branch still uses a stat that follows links (followedStatus), so a link to a folder is still accepted. The destructor's rmdir becomes removeEmptyFolder, which must not throw from a destructor. In publish, the existing-image check uses itemStatus without following links, as lstat did, so a link at the published name is still refused as "already exists with other bytes".

The smaller swaps keep their meaning. setMode and flush on the image descriptor replace fchmod and fsync with the image path for messages. renameOver replaces rename, and built.keep() still comes only after it succeeds. restoreChildSignal replaces the SIGCHLD reset, which must still run before run() so that waits for mksquashfs and unsquashfs do not fail with ECHILD.

Tests should cover several cases. keygen must refuse when either file already exists, and must leave no private key behind when writing the public key fails. manifest's image size and sha256 must match an independent hash, and a non-regular image must be refused with the same message. publish must accept an identical existing image, refuse different bytes or a non-regular item, create missing folders with mode 0755 under a restrictive umask, and remove only the folders it made when it fails. The image and checkImageHolds paths should leave no scratch folder behind.